GEOS files on a disk image cannot be taken off today. Their rows show a message and "name no file", so extracting them gives nothing. Convert-layout files (.cvt), which other tools write for one GEOS file with its info block and records, are not recognized when opened either. The loader should open a .cvt file as a volume of its info block and records. Extracting a GEOS file should write it out in that layout, named .cvt. Users want to move GEOS programs and documents between images and tools without losing their structure. The message listing the readable formats should mention CVT.

The loader picks an opener from the kImageFormats table. Each row gives a key, its extensions and MIME types, a probe, a looks-like test, an open function, an optional partition opener and a refusal text. The table has eleven rows now, for D64, GCR, T64, Lynx, CRT, the bare D64 size and the D81 and D80 families, and nothing for GEOS Convert files. Separately, Session::ExportFile returns nothing for any row that carries an EntryMessage. GEOS files carry such a message, so they can never be extracted.

The parsing itself belongs in an image module, geos_convert.h, that provides LooksLikeCvt and OpenCvt. Here I only register it as a format. I follow the pattern of the CRT row: a one-entry extension array for "cvt" and a MIME entry application/x-geos-cvt. LooksLikeConvertFile checks the bytes. OpenConvertFile wraps OpenCvt, which returns an optional Volume. When it comes back empty, I report it as unreadable because the info block is cut short. The refusal text tells the user the file does not say "formatted GEOS file" where Convert writes it. Probing by signature rather than by extension alone means a misnamed file is still found, as with CRT. The table size goes from 11 to 12. I place the row after crt and before d64-size, so the signature formats are probed before the size-based guesses. That matters because a Convert file's length could happen to match a D64 size.

On the export side, a GEOS file's message equals GeosFileMessage for its type name. For those rows I ask GeosConvertFile for the bytes. If that gives an image, I use it, and for Native format I swap the last extension in the name for ".cvt". Any other message row still returns nothing. Ordinary files still go through ReadFile into a FileChain. P00 wrapping is still applied to whatever bytes result. DirectoryEntry also needs the GEOS date fields so the info block can be written faithfully.

The edge cases are these. A file of exactly the signature size with no info block must be refused, not read past its end. A VLIR record block may list records whose last block ends partway. The test helper's VlirConvertFile models this cbmconvert layout: whole blocks, with the last record ending at its final byte. The fuzz harness gains a "cvt" container so OpenCvt meets hostile input. The CLI's message listing the readable formats has to mention CVT.

Tests should cover several points. A synthetic VLIR Convert file should open with its records as rows. Extracting a corpus GEOS file should produce a .cvt of the expected size. Re-opening that file with dir should report format "cvt" and the GEOS name as the disk name, with one row per record after the info block. A truncated file should be refused with the cut-short message.